The logic that unlocks a locked secret key is written twice: once in the passphrase-change path and once where the master key is opened for signing. The two copies already differ in small ways and could drift further. Both call sites should share one routine that reports a missing or refused passphrase, and malformed key material, the same way every time.

In qelKeyChangePassphraseLocal I check ops->isLocked and, when the key is locked, reject a null or empty old passphrase with QELError_BadPassphrase. Otherwise I call unlock with isPasskey set to 0, map an answer of 0 to QELError_BadPassphrase, and pass any other answer that isn't 1 straight through. openMaster does the same thing with a conditional expression, and it forwards pass.isPasskey. The outcomes match, but only by hand. I'll move the logic into one helper, qelSecretOpsOpen, that takes the raw QELSecretKeyObject pointer plus passphrase, length and isPasskey. Taking those separately, rather than a QELPassArgs, lets the passphrase-change path pass oldPassphrase, oldLength and a literal 0 without building a struct. The helper returns QELError_NoErr right away for an unlocked object, so callers don't need their own isLocked test.

The declaration goes in the shared header next to qelKeyObjSecretOpsError, along with a forward declaration of QELSecretKeyObject. openMaster then reduces to a single return of the helper. Tests should pin down four cases: an unlocked key succeeds even with no passphrase, a locked key given a null or zero-length passphrase returns BadPassphrase, a wrong passphrase returns BadPassphrase, and an unlock status other than 0 or 1 comes back unchanged. Both the passphrase change and master opening should still behave as they did.